The getter and method tables in the extension modules spell out every PyGetSetDef and PyMethodDef entry by hand, each with its trailing nullptr slots and flag combinations. This is noisy and easy to get wrong. The tables should read uniformly across the core files without changing any attribute, name or docstring.

Right now core_getset lists "evaluator" and "n_classes" as raw brace initialisers. Each one wraps its function in QK_ENTRY, passes nullptr for the setter and closure, and the table ends in a five-nullptr sentinel. The crossed, glmm and accumulator tables repeat the same pattern, and their method tables also repeat METH_FASTCALL | METH_KEYWORDS next to QK_FASTCALL. One missed nullptr or a wrong flag would compile quietly and misbehave. So I'm moving all of them onto shared helpers: QK_GETTER for read-only attributes, QK_METHOD for fastcall-with-keywords methods, and QK_END_GETSET for the sentinel. The entries that don't fit those helpers, like the METH_O "grow", stay written out. That's better than a partial macro per file.

The helpers have to live in the shared header next to QK_SIZES and QK_ENTRY, and that still needs checking. Names, docstrings and getters stay the same. A test should check that evaluator, n_classes and their __doc__ text are unchanged and still read-only.